Scanning the voice folder when building the phone index is slower than it needs to be. Each recording is touched twice: a stat while listing and an open when reading its info block. The scan should touch each file once and produce the same catalogue rows, with the same size values as before.

Today ScanCatalogue iterates folder.listWavFiles(), which gives a name and a size for each file. Listing probably means one stat per entry. Later, folder.readInfo(name) opens the same file again to parse its block. The row gets file.size from the listing and the info from the second pass. For a folder with many recordings, that double touch is the cost. The header comment already says the folder is held open so opens are relative to it. The next step is to take the size from fstat on the descriptor that is already open for the read.

The plan is to list bare names only and then call readRecording. That one call returns both the size and the info, truncated to 32 bits as listings report it. The legacy rename path still rewrites name before the read, so the loop needs a mutable string reference. The read has to happen on the renamed file. Files that are missing, not regular, or too short now drop out through nullopt, much as before. Tests should pin down that the row sizes match what listWavFiles gave, including files over 4 GiB truncated the same way. They should also check that moved legacy files are read under their new name and that non-regular entries are skipped. Whether other callers of listWavFiles/readInfo should move too still needs a look.